An enemy that has never seen the field change, standing where the field has not reached yet (the grid's border or deep water), keeps its climb help even once the ground ahead is walkable. Only enemies actually waiting on a changed field should keep that help.

Today `watchClimb` infers that an enemy is waiting for a changed field from `!solved && watch.best == NoBest`. A best of infinity means two things, though. It can mean that `rebaseClimb` just reset it after a whole field change. It can also mean the enemy is new and has simply never been on solved ground. So a new enemy standing where the field has not reached counts as waiting. The condition `!steep && !awaitingField` then never clears `stuck`, and walkable ground ahead does not end the help.

I will keep the state explicitly as `awaitingField` in `ClimbWatch`. `rebaseClimb` sets it, and the first solved distance clears it. That distance still counts neither way. The infinite best no longer carries that meaning, so `NoBest` can go.

One side effect: a new enemy's first solved distance now follows the ordinary progress branch. It passes `distance <= best - ProgressDistance` against infinity, so it also zeroes `stepsWithoutProgress`. That fits "a new enemy follows the ordinary rule".

Tests should pin down two cases for a new enemy on unreached ground. With walkable ground ahead, it is not stuck after 2*StuckSteps. With a steep climb ahead, it is stuck after StuckSteps+1. The existing field-change cases must still hold.